The Zev Crystal Healing window builds all four search panels (crystal, disease, mental illness, organ) with every control when it opens. Most users only use one search, so building the rest slows the window down for nothing. Each search panel should be created the first time the user goes to it. Behaviour must not change. Every panel, whenever it is made, should show the stone that is currently shown elsewhere: its description, its picture and, on the crystal panel, its labels. Back, Next, the find field and the label links must work exactly as they do now.

Right now the constructor calls ui->setupUi, which builds all four panels from the main form. The Search table holds each panel's selector combo box directly (ui->cboStone, ui->cboDiseases and so on). The constructor then connects every Back button, every selector's currentIndexChanged and activated signals, and the lstStone_* and lstDiseases-style lists up front. All of that assumes the controls already exist. I want each panel in its own form, loaded lazily. I'll give the stack four DeferredPage placeholders that keep the old object names (picSearchByStone and the others), so currentPanel()->objectName() and the option-to-panel mapping stay as they are. A buildPanel(option, page) callback will create the matching Ui class and wire that panel's own controls. Search::panel becomes a DeferredPage*, and selector starts as nullptr and is filled in once its panel is built. I'm keeping one Ui pointer per panel instead of a single generic one, because each panel's handlers use its concrete widgets.

The tricky part is state that used to be pushed into every panel at once. showStone wrote the description and picture onto all panels. Now a panel built later would come up blank. So I'll record shownStone, plus labelsShown to track whether the crystal panel lists the stone's labels. A new showShownStone will replay that onto whichever panels exist, and buildPanel calls it. Every code path that touches a selector or a list has to allow for a panel that isn't built yet. The find field and the label links are the main cases: they have to go through panel(option), which builds on demand, before they set a selector. shownSelection compares against selectors, and those are null until their panel is built, which should be fine.

The test should check that no selector exists at startup. After choosing the organ search, cboOrgans should be visible and cboDiseases should still be absent. After picking Heart, the disease panel, once built, should show the same label text and drawing as the organ panel.